The window has no way yet to send an update file or an EEPROM image into the board. The UPDATE and Write EEP buttons need a working path behind them, one the window owns, so the board can be updated from the program and the path can be tested like the other command groups.

Today Vimbo_form owns a set of helpers, each built in the constructor from *this and held in a unique_ptr: settings file, aux commands, EEPROM read and the rest. Each one also gets a reference accessor that tests can call. There is no owner for the upload side. I want it to follow the same pattern, so I declare Upload_commands forward in the header and add an upload_commands() accessor next to eeprom_read(). I add the matching member and create it in the constructor after eeprom_read_. Creating it there means it exists before the serial callbacks are wired. Using a forward declaration keeps the header light, so only the .cpp includes upload/upload_commands.h. While I am in the header, I also align the protected and private labels.

The transfer logic itself lives in a separate Upload_procedure. That procedure runs inside the click handler and waits on pauses. Those waits will probably drive the virtual clock in tests until nothing is left. For that reason run_next_due needs to return false when no timer and no scheduled action remain, rather than going on as if something were due. A test should check that the form exposes upload_commands(). It should also check that a run with nothing pending ends cleanly.